Window message parameters and results are typed as long. On 64-bit Windows long is only 32 bits, so pointer-sized wParam, lParam and procedure results can be truncated. We want the window bus, the client's main window procedure, and the simulated desktop used in tests to carry these values at full pointer width on every platform, while keeping them the same as long on Linux.

Today WindowBus::post takes its two message parameters as long. The procedure that listen installs is a std::function<long(int, long, long)>, and the system-command constants kScRestore, kScMinimize and kScMove are long too. That is fine on Linux, where long is pointer-sized. On 64-bit Windows, though, long has 32 bits while real message parameters and results are pointer-sized, so anything wider would be cut off in the interface. I'll introduce one alias for std::intptr_t next to WindowBus and use it for the parameters, the result and the constants. A single named type keeps every signature in step, and on Linux it is the same type as long, so behaviour there should not change.

Every override and caller has to follow, or the signatures stop matching. That means SimWindowBus::post and listen, SimDesktop's Posted record and its windows map, the recorder lambda's zero return, the lambda in ListenToLobby, and MainWindowProc with its header, which now needs cstdint. The Windows implementation of the bus probably needs the same treatment. std::to_string in the trace still accepts intptr_t.